The alarm's sound code links Qt Multimedia straight into the program, so its audio libraries are loaded at start-up even when the alarm never sounds. The header already promises that a program whose alarm stays quiet loads no audio, but with direct linking that is not what happens: the libraries cost start-up time and memory from the first moment. The audio libraries should be loaded only when the first alarm series is asked for. Without an audio device, or when the audio part cannot be loaded, the alarm should stay silent with a warning, as it does today.

Today `AlarmSound` holds a `QAudioFormat` (44100 Hz, one channel, Int16), a raw `QAudioSink*` and the `QIODevice*` that `start()` returns. `OpenSink` asks `QMediaDevices` for the default output and makes the sink on first use. `Feed` checks `Sink->state()` to decide whether to put a lead of silence in front of a series, then writes whole samples into `Output`. The creation is already lazy, which suggests that deferring the `QAudioSink` construction would be enough. It is not. Because the program links against the Qt Multimedia classes, the dynamic loader maps those libraries when the program starts, whether or not any sink is ever made. Making things later in code cannot help. The Qt Multimedia dependency has to leave the main binary.

So I move the sink behind a small interface, `AudioOutput`, with `Playing`, `BytesFree` and `Write`, and build the Qt Multimedia side as a separate shared module. `OpenSink` opens that module with `dlopen` by `AudioModuleName` and looks up `OpenAudioOutputSymbol`. It calls the function it finds with the sample rate and `BufferMs`, and keeps the result in a `std::unique_ptr`. The module is found through the program's run path, which covers the build tree and the installed package alike. It is never closed: the sink's code lives in that module, and the sink lives as long as `AlarmSound` does. The destructor becomes the default one, so stopping the stream becomes the job of the output's own destructor, and I still need to check that the module's implementation does that. The format setup leaves the constructor.

The failure paths all end in the same place. If `dlopen` fails, I log the `dlerror` text and return null. If `dlsym` finds nothing, the function pointer is null and no sink is made. If the module runs but cannot open a device, `open` returns null. In each case `Sink` stays empty, the existing warning "no audio device: the alarm stays silent" is logged, and `NoDevice` is set so we never try again. Without `QAudioFormat`, the lead of silence has to be computed by hand: `SampleRate * LeadMs / 1000 * BytesPerSample`, with two bytes per mono Int16 sample. The whole-sample rule stays: nothing is written when there is room for less than one sample, and odd byte counts are masked off.

Beyond this file, the header drops the Qt Multimedia forward declarations and includes the new interface. The build has to produce the module, link Qt Multimedia only into it, and keep the main program free of that dependency. The same reasoning applies to libcurl, which gets a similar on-demand load in the HTTP code, started in the background after the first paint.

A test should read `/proc/self/maps` to pin the behaviour down. Before `Play`, no `libQt6Multimedia` is mapped. After `Play(Sweep::Rising)` the module and Qt Multimedia are both mapped. With `PULSE_SERVER` pointed at a socket that does not exist, the silent-alarm warning appears and `Busy()` is false afterwards.